In the file open/save dialogs, the "All Files (*.*)" filter hides files whose names have no dot, such as Makefile or README, so users cannot pick them. "All Files" should show every file in the folder, with or without an extension.

qtFilters turns a pipe-separated filter string into Qt name filters. Today it takes the pattern half and replaces each ';' with a space. That leaves "*.*" as it is. Qt matches it as a glob, so the name must contain a dot, and Makefile drops out. It also handles "*.htm; *.html" badly: the space after the semicolon becomes a doubled space, which Qt probably copes with but which is untidy. I will split the pattern part on any run of semicolons or whitespace, skipping empty pieces. I map an exact "*.*" to "*" and join the pieces with single spaces. The label part stays as it is, so "All Files (*.*)" still shows that text. Only the actual glob changes.

I rewrite only the pattern that equals "*.*" exactly. I do not touch forms like "*.txt", which really do need an extension. A test should check the exact strings for a two-filter input that includes "; " spacing. It should also open a non-native QFileDialog on a temp directory holding Makefile and page.html, select the All Files filter, and confirm both names appear.